Several test files each carry their own private copies of the same small helpers: a date/time formatter and binary file read/write functions. The copies can drift apart and make the tests harder to maintain. The tests should share one definition of each helper instead of duplicating them.

This answer-parsing test file defines its own `Fields(TDateTime)` in an anonymous namespace, which splits a value with `SplitDate` and `SplitTime` and formats it as a year-month-day time string with milliseconds. The shared fetch test fixture header already has an inline `Fields` that looks the same. Two other test files each hold identical copies of `WriteFile` and `ReadFile`. I could keep the per-file copies in anonymous namespaces, but every fix would then have to be made several times. Moving them into one header is simpler.

So I add `WriteFile` and `ReadFile` to the fixture header as inline functions taking `std::filesystem::path`, and include `<fstream>` and `<iterator>` there. I drop the local copies from the three tests and include "fetch_fixture.h" here. I still need to check that the header's `Fields` matches the removed one exactly, or the expected strings in the tests will shift. The other tests use `fs::path`, which probably aliases `std::filesystem`. The existing tests passing unchanged is the check.